The equipment list on the page and in the "选择设备" picker uses its own lazy model. That model fetches the keys of every matching row, with their amounts, just to show the footer. The list should use the project's shared lazy table model instead, with the footer count and sums worked out in SQL, so both views behave like the other lazy lists.

Today the picker header forward-declares equipment::EquipmentListModel and exposes it through model() and model_. That class reads the ids of all matching rows together with zcyz and zj_jz so it can build the footer. It also holds its own sort field and order. The generic LazyTableModel already covers paging, a condition and an ORDER BY. So the equipment module can hand over a source, a helper that turns a field into an ORDER BY, and a footer query. The equipment-specific model can then go away.

In this header I swap the forward declaration and drop the equipment namespace block. The accessor and the member both become LazyTableModel*. Callers change alongside. setFilter becomes setCondition in the picker's search and in the frame's filter. The frame now keeps sortField_ and sortOrder_ itself, because the generic model does not track them. The footer comes from equipmentSums with the list's condition. The benchmark needs the same updates. Tests should pin down a few things: the quick search still filters the picker, the chosen id is still found by row, and an unknown sort field leaves the order as it was.